The test harness always starts the Web Connector's part calling every second, so tests cannot run it on a longer schedule that matches the bridge's. Tests also cannot read how its sessions ended. Both are needed to check that a run started at any moment of the cycle still ends in a successful session.

Today startConnector always passes "--every" "1" to the connector, and then appends the caller's extra arguments. So a test that wants a three-second schedule on both sides would pass a second --every, and it is unclear which one the program honours. I want the harness to leave out its default when extra already contains "--every", and keep the one-second default otherwise, so existing tests do not change. The header comment should say this. The connector already writes stdout and stderr to connector.log in append mode, but there is no accessor. I'll add connectorLog(), matching the existing log() for bridge.log, and return an empty array if the file cannot be opened.

The new test, runsOnTheSchedule, waits a chosen point into the cycle and posts a run. It then polls connectorLog() until a closeConnection summary appears. It should pin down that the session ended with 100 and closeConnection, and that no getLastError appears.